The trainer can rank a game's holds, but there is no window where a player can see a written strategy card for the chart and bet they play. That is the ordered list of lines, one per row, ending with "Discard everything", plus a note of what perfect play returns. The card should be written in the background while the window is open, and the player should be able to save it as text or as a PDF to print. Saving should report failure, such as a missing folder.

The dialogs interface already gives every analysis its own window: session graph, luck, progress, mistakes. Each is a model handed to a form and opened through show_large. A strategy card fits the same shape. There is a StrategyCardModel carrying the game, the pay table and the coins, and the shell needs a show_strategy_card that opens a form sized like the mistakes window. Every implementer of the dialogs interface has to gain the method: the real Qt dialogs, the default no-op dialogs, and the scripted test dialogs (which record game and bet). Writing a card is slow; the benchmark times write_card per game. So the form must not block. It should start empty with its save buttons disabled and fill its table once the card arrives.

In this test file I want one test that pins the form's contract. It builds a Jacks or Better model at five coins on the default table and checks that Btn_Save_Text starts disabled. It then waits with a generous QTRY timeout until card() is set. Once the card is in, it checks that the lines() table has one row per card line, that the first row is numbered "1", and that the last row reads "Discard everything". The summary should say perfect play returns 99.5439%, and Btn_Save_PDF should now be enabled.

Saving goes through save_to, which I keep separate from the file chooser so it can be tested directly. It decides text or PDF from the extension. The saved text must equal strategy::card_text of the same card byte for byte, so the window and the text export cannot drift apart. The PDF is checked only by its "%PDF-" header, because its layout is Qt's business. A path inside a folder that does not exist must make save_to return false. All of this runs in a QTemporaryDir so nothing is left behind.